The main loop reaches the display connection in three places: pumping events, the idle tick (which can warp the cursor) and painting. These are not grouped as one unit of display activity. Each pass should treat events, tick and paint as a single bracketed span of display work, ending before the frame pacing.

Right now CMainApp::Run loops while m_quitPosted is false. Each pass calls platform::PumpEvents on m_renderWindow, breaks if a quit was posted, runs OnIdle(0), and paints if NeedsPaint() reports it. After that it pacs the frame: it reads the window handle and, when headless or the swap interval is 0, falls through to sleeping. All three of the first steps touch the display (the tick via cursor warps), yet nothing marks them as one unit. So the platform layer can't do setup or teardown around that span, such as holding or flushing the connection.

I'll wrap those three calls in an inner block holding a scoped platform::DisplayWork guard. Its destructor closes the span before the pacing and sleep run, so the wait is never counted as display work. The early break on m_quitPosted sits inside that block, and it still has to release the guard cleanly. RAII handles that without an explicit release call. That beats paired begin/end calls, which the break would skip. The guard type and its platform implementations probably have to be added alongside this. A test should confirm that each pass opens and closes the span exactly once, including the quit path, and that the sleep happens outside it.